When a command file is loaded, its first line is rewritten to an absolute path before the batch ever sees it, so the batch lines no longer match the file. The lines should stay as written, and a folderless input should still resolve beside the command file.

Today `inputBesideCommandFile` runs at start-up. It scans every line for a "-DI" prefix with its own case check. If none is found and line 0 is relative, it replaces line 0 with a path built from the command file's folder. That alters `BatchLines` and duplicates the "-DI" decision that `parseBatchOptions` and `batchInputFile` already make. It also treats an empty "-DI" as a given folder, while `batchInputFile` treats it as none.

I'd rather carry the command file's folder as data. `batchCommandsFromFile` takes an optional folder and stores it in `BatchCommands`. `parseBatchOptions` copies it into `BatchOptions`. Only `batchInputFile` joins it, and only when no non-empty "-DI" is given and line 0 is non-empty and not absolute. Lines from the command line keep an empty folder and stay untouched. Tests should pin down three cases: relative, absolute, and "-DI" inputs. The start-up test should check unaltered lines plus `CommandFolder`.